The open dialog today offers only plain text, source format and marked source format. The wanted dialog puts automatic detection first and also lists HTML pages, DOCX and ODT documents. The chosen entry should carry through as the file type that opening uses, so users can open modern documents without picking a format by hand.

Today COpenDialogEx has three filters. Its type numbers are one-based: the constructor selects filter fileType − 1 only for values 1 to 3. FileType() returns the index plus one, and 1 when nothing matches. CNorvakDoc::OpenFile then maps 2 and 3 to Source and Marked and everything else to Text. I want a filter's index to equal the FileType enum value. The list then runs: automatic, text, source, marked, HTML, DOCX, ODT. OpenFile can cast any value from 0 up to Odt straight to the enum, with no separate mapping table that could drift. With automatic detection, encoding should be guessed as well.

The test has to change with the numbering. Passing 0 now selects the automatic filter and returns 0, not 1. Passing 5 must come back as FileType::Docx, and the first filter must be the automatic entry. The defaults for Dos encoding and preview stay as they are. Any caller that still stores or passes the old one-based numbers probably needs a look.